When the game window is resized during a level, the pan camera keeps working from the screen size it measured when it was built. The view's half-size and its pan limits no longer fit the new window. Levels that centre the view ("CENTERIZE") or show the right end ("CENTERIZE_RIGHT") are hit worst. The camera should adapt to the new window size while keeping its view.

Today setUpScreen measures the screen in world points (screen width and height times GLHelper::deviceZoom, truncated) once, and stores halfScreenSize_ from that. The "CENTERIZE" and "CENTERIZE_RIGHT" events work out leftBoundary_, rightBoundary_ and cameraStartPos_ from screenWidthInWorld() at the moment the event arrives, and nothing remembers that they ran. So after a resize, the half-size is stale and the screen-wide limits describe the old width. I will factor the screen measurement into a helper and move each event's body into its own method. Each method records which of the two ran last in an enum member, so a resize can run that one again rather than leave the limits guessed from stale numbers.

The resize entry point re-measures the screen, recomputes halfScreenSize_, and reruns the remembered limit method. It then pushes rightBoundary_ out to at least leftBoundary_ plus the screen width, so a wider window never gets limits narrower than the view. A camera that is already placed should be placed again around its old centre. GameSimulationLayer forwards the resize to its camera when both exist. A test should resize after "CENTERIZE" and after "CENTERIZE_RIGHT" and check the new limits. It should also check that the limits stay at least one screen wide, and that the view's centre stays put.